The ring-buffer write that copies a block of samples into a delay ring, wrapping at the end, is buried inside the direct path's cursor type, so other block-based code can't reuse it. I want the wrap-around write available as shared, plain-pointer code so a ring write is written once.

Today the cursor struct in this header carries a write member. From its index it copies `count` samples into a std::vector<float> ring in runs of at most the space left before `length`, then carries on from zero. It is the only reason the header pulls in <algorithm>. The cursor itself only needs `index`, `length` and `advance`. Since the DSP helpers are moving toward block-wise helpers such as a multi-sample glide, the write belongs there as a free function over a raw float pointer, a length and a start index, returning the index after the last sample.

I drop the member and the <algorithm> include. The call sites in keepFilled then go through a small lambda that passes the ring's data, the cursor's length and its index. Edge cases to keep: a count of zero writes nothing, and a write ending exactly at `length` wraps to 0. A test should check the returned index and the ring contents on a write that crosses the end.